Every poll tick, each connection walks the entire tag table twice under the table's lock just to find its next tag and move the polling mark. With large tables and several connections this wastes time and blocks other tag users. A tick should only touch the tags it actually polls.

Today PollNext runs UpdateAll over the whole table to find the connection's first tag after m_cursor, falling back to its first tag. It then runs UpdateAll again to set PollingNow on the chosen tag, clear it on the connection's other tags, and set the error text when the transport is down. Both passes hold the table lock and look at every tag of every connection. The connection's membership only changes while communication is stopped, so I'll build the sorted list of member indices once in StartWorker. StartWorker therefore needs the tag table, and Connections::Setup has to pass it in. The table also needs a locked accessor that returns each tag's index and Port.

PollNext then finds the next member with upper_bound and wraps to the front. A connection with one tag still polls that tag every tick. With no members it returns early. I only need to clear the mark on the previous cursor's tag. Right after a start, though, m_cursor is -1 and any member may still carry an old mark, so in that case I clear all of them. Tests should pin the round-robin order and the wrap, the single-tag case, stale marks being cleared after a restart, and the error text being set on the chosen tag when the transport is down.